Blind users can play a dataset as sound, but they cannot take in its spectrum, because the only way to see it is a plot opened in an outside viewer. The window needs a "hear Spectrum" button that plays the spectrum as sound. It should sit under "view Spectrum", be reachable by keyboard and described to screen readers, and offer keys that step from peak to peak. Two more things are needed. The status line should give a new dataset's title when playback starts. The title label should be heard by its current caption rather than the fixed word "Title".

Today the window's status line says "Playing ethanol/1/fid: …" without the title, even though the title label already shows the path and title. The title label, Label1, is described with a fixed accessible name, "Title". A screen reader therefore never hears what the label says, whether that is the dataset's title or the tone test's "440 and 445 Hz". The only spectrum control is Command3, which opens a plot, so nothing lets someone listen to the spectrum.

I'll add Command5, "hear Spectrum", placed under Command3. It starts disabled like Command3 and Command4, joins the tab order after Command4, and gets the name "Hear the spectrum" with the shortcut Ctrl+L. Its description also has to mention Ctrl+. and Ctrl+, for stepping to the next and previous peak. For Label1, I'll drop the fixed name and name it by its caption, first at construction and again whenever the caption changes. Naming it by caption is better than a better fixed string because the label's content is the information a listener needs. The announced dataset name will carry the first line of the title in parentheses. When there is no title, the name stays alone.

In this window-behaviour test I pin down five things. The playing text now reads "Playing ethanol/1/fid (Ethanol in CDCl3, 1H, 400 MHz): 0:00.5 of 0:03.9 — Esc stops". Command5 appears with its name and Ctrl+L in the table of controls. Label1 is named "title will appear here" at start. Command5's description contains the peak-stepping keys. After Ctrl+T, Label1's accessible name must follow its text to "440 and 445 Hz", which catches a name that is set once and never updated. Other tests still need updating for the layout, the disabled-buttons focus order, and Command5 being enabled after a command-line load.